Exceptions thrown while the Qt event loop is running, for example from slots or event handlers, are never logged. Qt does not let them reach the try/catch around Run in main, so the application ends without any record of what went wrong. I want such exceptions caught and logged with the same detail we already log at startup and shutdown. The std, boost and unknown-exception cases should also be logged the same way everywhere.

Right now main wraps Run in a try with three handlers: one for std::exception that logs e.what(), one for boost::exception that logs boost::diagnostic_information, and a catch-all that logs boost::current_exception_diagnostic_information, each at the local COM_ERR level. That covers exceptions escaping Run itself, but Run builds a plain QApplication. Qt does not support exceptions leaving an event handler, so anything thrown inside a slot during the event loop probably terminates the process before it reaches main's handlers, and we lose the log.

The usual fix is to subclass QApplication, override notify, and catch there. I am adding Quarvel::GuardedApplication in gui/guardedapplication.h and constructing it in Run instead of QApplication. The static QApplication::setApplicationVersion and setAttribute calls still work unchanged. So that the logging isn't duplicated, I'll move the three-way classification into a static GuardedApplication::LogCurrentException that rethrows the in-flight exception and logs by type. main then only needs a catch(...) calling it. That lets me drop the boost diagnostic_information include and COM_ERR from this file. Inside notify, LogCurrentException has to run within a catch block, since calling it with no active exception would hit a bare rethrow and call terminate. After logging, notify should probably return false rather than rethrow. main still falls through to LogDebug::Exit and returns 1 when Run throws. A test should throw std, boost and other types from a slot and check each is logged and the loop survives.